Comparing two height maps is slower than it should be. For every point of a piece, the per-point tally re-checks whether the maps must match exactly or within a tolerance. It also scales a whole piece of both maps into large buffers before counting, so by the time the counts are taken those values have left the cache. Large maps therefore take noticeably longer to compare than the arithmetic needs. The comparison should run faster on ordinary x86 machines, with or without AVX2. Every count, every largest difference and every reported position must stay exactly what it is today.

Today `compare_piece` scales `count` points of each map into `scaled->values` and `scaled->valid`, which are allocated with room for `PIECE` doubles. It then calls `tally` once over the whole piece. `tally` takes `exact` as a runtime bool and evaluates it inside the `add` lambda for every point. It keeps four lanes as small arrays of doubles and hopes the compiler maps each array onto a vector register. Leftover points all go into lane 0. That hope is fragile. The branch on `exact` and the ternaries over scalar array elements can leave the loop scalar. And a piece-sized pair of buffers is written in full before it is read back, so the tally streams from memory instead of cache.

I make the lanes explicit with GCC vector extensions. `Doubles` and `Masks` are 32-byte vectors, which the compiler lowers to one AVX2 register or two SSE2 ones, so one source serves both targets without intrinsics. The rule becomes a template parameter, `tally_piece<EXACT>`, so each case gets its own loop body with no test inside it. Two thin `MAPCONV_HOT_LOOP` entry points, `tally_exact` and `tally_within`, instantiate it. Loads go through `memcpy` into local vectors, and `fabs` is replaced by masking off the sign bit, which matches `fabs` bit for bit, NaN included. I keep `tally_piece` always inline, and no helper returns a vector by value. Returning one would change the calling convention when AVX is absent, and GCC warns about that.

For the cache I split each piece into blocks of `BLOCK` (4096) points. A new `compare_block` scales one block from offset `at` in the reader's counts or heights, then tallies it at once while the values are still hot. `compare_piece` becomes a loop over blocks, using `std::min` for the last one, which is why `<algorithm>` is needed. The scaled buffers then only need `BLOCK` doubles each, so their allocation in `compare_files` shrinks. I still need to check the rest of `compare_block`, the part that reports differences: it must index the block-local buffers and add `first`, which is now `first + at`.

For edge cases I start with the tail. Instead of a scalar loop, I copy the remaining points into a zeroed 5×4 array and run one more vector step. Padding points have validity 0, so `both` is 0. They add nothing to any count, never count as bad, and their candidate for the largest difference is -1. In exact mode there is no stored array, so the main loop passes `a + i` as a dummy `stored_at` rather than reading through a null pointer. The tail fills that row with zeros, which are loaded but never used. NaN pairs still agree in exact mode through `(x != x) & (y != y)`. A NaN difference still never beats `largest`, because the comparison is false.

The results stay identical even though points now fall into different lanes. Every count is a sum of 0.0s and 1.0s, which adds exactly in any order. `largest` is a maximum, which is also order-free. Splitting into blocks changes only how the totals are accumulated into `result`, and that is already a `+=`.

Tests should pin counts that are not multiples of four, one less and one more than `BLOCK`, and a full piece. They should check that a reported difference position past the first block carries the right absolute index. In exact mode they should cover NaN against NaN and NaN against a number. In tolerance mode they should use negative stored heights, so the sign masking is exercised. One case should have no point valid in both maps, so `largest` stays -1. The expected values for all of these come from today's scalar behaviour.